The test double of the main window keeps its own private table of page tags ("Hunt", "Targ", "Youth", "Orvk") to answer the shown page's TmpLbl2 text. The tags should come from the one shared source, so the fake cannot drift from the real window. Its header comment should also stop saying that the reports read this record.

For Label::TmpLbl2, the fake's labelText indexes a local static array by casting shownPage to int. That works only while the array's order matches the Page enum. Page now lives in engine/page.h, and MainWindowState::Page is an alias of engine::Page. The calc code is moving away from reading the page tag out of the window record and toward a BowSetup plus an explicit page tag. So keeping a copy of the tag strings in the test double is one more place to update if a tag ever changes. I'll include engine/selection.h and return engine::pageTag(shownPage) rather than keep a hand-written table. I still need to check that the free pageTag(Page) is declared there and returns something that converts to std::string.

Behaviour stays the same when no test overrides the label: labels other than TmpLbl2 still give an empty result. Whether a test's own text in TmpLbl2 still takes priority depends on lines before this return, which I should reread. Because the reports no longer read this record, I'll drop them from the comment. A test should pin down that TmpLbl2 gives the expected tag for every page, Youth in particular, since startingComponents branches on it.